A stored window size whose number is too big for a double (for example 1e400, -1e400, or a run of hundreds of thousands of digits) must not break the window geometry restore. Such a size should fall back to the default 1100×780, the way other unreadable stored sizes do, and the test should cover this case.

The window geometry test already checks that a stored width and height are clamped, or replaced by the default when they are missing, unparsable, inf or nan. Stored JSON will now come through a reader that keeps numbers beyond a double as their stored text instead of failing. So the window's stored width or height can arrive as text like "1e400", or as a 200000-digit string. I want the test to show that such values take the default of 1100×780 on whichever side they appear, and that they are not clamped to 10000. The cases I'm adding are 1e400 as the width, -1e400 as the height, and a very long run of nines as the width. The long-number handling in the code that reads the size probably needs a look too, so that it rejects these values rather than clamping them.

The 200000-character width also makes the SCOPED_TRACE label huge. I'll cut the width part to its first 20 characters. The digit string has to live long enough for its c_str() pointer to stay valid inside the case table, so I'll make it a static std::string and not a temporary.